The tests that check a content tool refuses a database the reader holds open each repeat the same steps: switch the working directory, open a connection, run the tool, switch back. The same goes for reading the Sounds table in two test files. This boilerplate should live in shared test support so every such test reads the same and stays short.

Right now the import-translation test saves QDir::currentPath, asserts QDir::setCurrent(Temp.path()), opens a Connection on QuranConnectionString inside a scope, runs Import() and checks the exit code and error text there, then restores the directory. The import-recitation test does the same with SoundConnectionString. Two sound test files also carry identical copies of ReadSounds with a local tuple Key. I'll move both into the sound tool support file: a helper that takes the folder, the connection string and the tool arguments, holds the connection open only while RunContentTool runs, restores the directory, and returns the ToolRun. ReadSounds moves there too, keyed by a shared RecordingKey.

The catch is that a failed ASSERT can't return a value, so the helper uses EXPECT_TRUE on setCurrent. The assertions now run after the directory is restored, which is fine because they only look at the returned output. Each caller passes the tool name and its arguments explicitly instead of going through Import(). The test still has to show exit code 1, the "open in another program" message, and a database left byte for byte.